The dependencies and assets pages do not keep up with changes made elsewhere in the editor. If another screen adds a package to pubspec.yaml or adds an asset, these pages show stale lists until they are rebuilt.

They should follow such changes shortly after they happen, on the next turn of the event loop.

Also, when pubspec.yaml becomes unreadable, for example because another program writes bytes that are not UTF-8 or leaves broken YAML, the dependencies page should say why above the packages. It should still list the last packages it knew. It should not go blank.

As far as I can tell, the dependencies page reads the pubspec when it is built, and the assets page reads the asset list the same way. Neither hears later edits made through `editor.assets()`, such as `setDependency` or `addAssets`. So when another screen adds `lints` as a dev dependency, the open page keeps showing seven packages. It stays that way until something recreates it. The assets page similarly misses a picture added from outside and keeps its old segment counts.

The same work is visible in the config and version commands. Revision counters like `appConfigRevision` and `versionsRevision` are giving way to data objects with a `state()` and announcements that tests can count. The counter approach is the tempting one here too: bump an integer and have each page reload on it. But a bare counter only says "something changed". It cannot carry the last good reading alongside an error. A broken pubspec needs exactly that. So I want the pages to subscribe to the shared pubspec and asset data and render from its state. I don't want them re-reading files on their own. Announcements probably arrive queued, which is why the tests call `QApplication::processEvents()` before checking rather than expecting a synchronous update.

The failure case matters most for the dependencies page. When another program breaks the file and the page is opened again, the reading fails. The page should show a label explaining the failure. For bytes that are not UTF-8, the text includes "O arquivo não está codificado em UTF-8". For bad YAML, such as an unclosed list, it mentions the line. The package rows stay at the last known seven. That means the data must keep its previous value when a new reading fails, and a fresh page must pick up both the error and the retained packages. For the tests to find the label, it needs a stable object name, `readError`.

On the assets side, the page must count the new file in its segments. The "Todos" segment should go to five after one picture is added, and the new asset should appear under `assets/images/capa.png`. I still need to check how the page finds out that assets changed. It may hang off the same pubspec data or off a separate asset listing.

The tests should pin down four things. A dependency set through the editor appears after one event-loop turn and brings the count to eight. Each kind of unreadable pubspec, checked in a scoped loop, produces the explaining label while seven packages remain listed. Assets added through `addAssets` show up with the updated "Todos (5)" label. All of this happens without the page being reconstructed, except where the test means to simulate reopening it.